The TEclaireF window's public control members (Zone, ProjoZone, OriginZone, the edits, bars and check box) are to become private. Tests and benchmarks still reach them directly. They need another way to get at a window's controls, and a renamed control should fail loudly and early, not as a crash on a null pointer.

Today the Eclaire tests read win->Zone, win->Redit, win->GBar, win->LinkCheck and so on, and the benchmark passes win->Zone. These only compile while the members are public, and the window class is now being turned into private m_ members. Every control already carries an objectName, such as "Zone", "ProjoZone", "OriginZone" and "BlancLab", so findChild by name gives access without friend declarations or accessors. The tests already do this for the grBout tool button.

A bare findChild returns null when a name drifts, and the test would then crash somewhere further on. So in the test helper header I add a small templated lookup that defaults to QWidget. It calls qFatal with the window's objectName, the class name and the missing name. I also update the header comment. The benchmark can stay on plain findChild. To cover this, the existing geometry, edit-text and bar checks should pass unchanged when they go through the lookup.